The output-format drop-down is awkward to use from the keyboard and hard to read. Every entry reads " to MP3", " to FLAC" and so on, so typing a letter such as "f" does not jump to FLAC the way a user expects. Typing "op" should land on Opus. The open list may also cut off long entries like " to ALAC (Apple Lossless)". The tooltip only says "Output format" and never names the current choice. Users should be able to pick a format by typing its name, see every entry in full when the list opens, and read the whole selection in the tooltip.

FillFormatSelector fills formatSelector_ with " to " plus each row's label, selects the saved index and connects currentIndexChanged to OnFormatChanged. Beyond that the combo box keeps its default key handling and popup sizing. The tooltip today is a fixed "Output format", which the existing test checks. QComboBox's built-in keyboard search compares against the item text, and every item starts with " to ". That leading text is the cause: a format's initial letter cannot reach the entry. I keep the visible wording. Instead I install an event filter that compares against the name after "to ", meaning the item text trimmed with its first three characters removed.

The filter handles only key presses whose text starts with a letter or digit and that carry no Control or Alt modifier. It returns false for everything else, so arrows, Enter and shortcuts still reach the combo. Keys typed within 1000 ms of the last one extend the prefix, so "op" selects Opus instead of staying on the first "o" match. If the longer prefix matches no entry, the newest key starts a fresh search on its own. A key that matches nothing changes nothing, but the filter still consumes it so Qt's own search does not move the selection unexpectedly. The timer and prefix live in a small QObject whose parent is the combo, so it is cleaned up with the combo. Its header probably needs QElapsedTimer and QComboBox includes, which I still need to check.

For the popup, I set the view's minimum width to the larger of 160 and its column size hint plus twice the frame width plus 24 pixels of margin. The tooltip becomes "Output format:" followed by the item text, whose leading space gives the gap. It is set for the initial index and refreshed on every index change. The test should check the tooltip for the default selection, check that "f" selects " to FLAC" and that "op" selects " to Opus", and check that the view's minimum width is at least the text width of the ALAC entry.